Importing documents currently reads every selected file fully into memory before the analyze upload. When the server answers the upload with an unauthorized status, the token is refreshed and the upload is sent again. Our test for that retry only checks that both requests have the same length. I want uploads to read the files from disk, and I want the retried request to be exactly the same form as the first: same boundary, parts, names, types and bytes, for every file. Separately, the review state (sections, suggestions, edits, translation) should sit apart from the import manager, and the import tests should reach it there.

Right now the manager owns everything. It builds the placeholder review sections itself: a loading entry for each of hx, rx, ax, vx, zx and lab. It also keeps the translation language and the saved document IDs, and it exposes sections(), flattenedSuggestions(), updateMedbit and translate directly. The analyze task reads the picked files through ImportFiles::read before sending. In these tests every check on the review goes through f.m_manager->sections() or flattenedSuggestions().

I'm moving the review state into its own object that the manager holds. The manager will only call showLoading and clear on it. Because of that, each test here that looks at the review goes through a review() accessor on the fixture, and m_manager is no longer asked directly. That covers the unsupported-format case, the two-file success case, the streamed-chunk data rows, the upload failure case, reset, and the restart with a second file. The assertions themselves don't change, only where the sections and suggestions are read from. The fixture probably needs that accessor added, and the other review tests switch over the same way.

The bigger change in behaviour is that file parts go out from disk instead of from memory. The body becomes a laid-out form that opens a device over the files, and that device has to rewind. This is what exposes the weak spot in unauthorizedWithoutMessage_refreshesOnce_andUploadsEverythingAgain. It only compares bodyLength between the first send and the retry. A device that is not rewound properly, or that rebuilds the form with a fresh boundary, could still produce a body of the same length. The retry would then be different from what the server first received.

I could test the retry against the in-memory form, or write a fake that records reads. A better option is to compare the actual bytes sent both times against an independent reference: APIClient::makeMultipartBody, fed the same fields and parts in memory. The boundary is random per form, so I take it from the first request's Content-Type by slicing after the '='. Then I check that the retry carries the same header, and that both bodies equal the reference form.

For the inputs I use two files, so the comparison covers ordering and more than one part. The first is a small note.png, which checks that the image/png type is inferred. The second is a large PDF of 300000 'p' bytes followed by "end". The tail matters: if the read stopped early or the data shifted, the last bytes would differ, and that shows up even though the bulk is uniform. The single field is patientId with f.patientID(0), and both parts use the name "files". I keep the existing checks that the Authorization header changes on the retry, that it matches the refreshed token, and that exactly one refresh request is made.

The multipart unit tests pin the lower level. They check that a file on disk reads as the same bytes as in memory, at chunk sizes of 1, 7 and 4096 bytes and after every reset. They also check that a file that has shrunk or gone missing fails the read rather than sending a short body. With those in place, this test only has to prove the whole path: that a retry through the manager really resends the identical form.